When I pick "Laden..." or "Neu..." from the Projekt menu while the open project has unsaved changes, those changes are lost without a word. That covers room edits in the editor that were never secured as well as edits on the project pages and in the tree. Before the project is replaced, the program should ask whether to save: yes saves and continues, no discards and continues, and cancel or closing the box keeps the current project. It should not ask when nothing has changed. After "Neu...", or after loading a file with no room selected, the room editor should be empty rather than still showing the previous room.

Right now the only guard against losing work is inside ProjektSpeichern. When m_raumGeaendert is set, it asks the "Änderungen am Raum" question with "j|n|a" and secures the room through Sichern. "Neu..." only asks for a name, then clears the tree, the lists and the project. ProjektLadenAus just reads the file. Neither checks anything first. Also, nothing in the controller tracks whether the project itself has changed since the last load or save. The only dirty flag covers the room editor. And "Neu..." never resets m_daten.Arbeitsraum, so the editor keeps showing the old room after the project it belonged to is gone.

To know whether the project changed, I could add a flag and set it in every place that edits the project: the pages, the tree, the times. That is fragile, because every future field would need to remember to set it. The save code already defines exactly what the project is, so I'll compare against that. I'll move the body of ProjektSpeichern's try block into projektSchreiben(Ini, Treenode). ProjektSpeichern keeps calling it with Treenode(). projektStand() runs the same writer into a TIniFile2 that has no file, takes Lines(), and discards the store. I pass 0 for the tree node, so a change of selection alone doesn't count as a change, which is what I want. StandMerken stores the snapshot in m_stand. ProjektGeaendert compares a fresh snapshot with it. One catch: projektSchreiben calls m_seiten->SpeichereProjekt, which pulls the page fields into m_daten.Projekt. That's probably harmless, since a save does the same, but I should keep it in mind.

The snapshot has to be taken at the right moments: at the end of the constructor, after ProjektLadenAus has selected the tree node, after a successful ProjektSpeichern, and in Neu once SeitenAktualisieren has filled the pages. If I take it before the pages show the data, the first comparison would report a change that isn't there.

ErsetzenErlaubt returns true at once when neither the project nor the room has changed. Otherwise it asks one question. It uses the project wording if the project changed and the room wording otherwise, with the shared "j|n|a" codes. I'm pulling the texts out into constants so ProjektSpeichern reuses them. Answer 1 ("n") lets the project go. Answer 0 ("j") secures pending room edits through Sichern and then requires ProjektSpeichern to succeed. "a" or a closed box, meaning a negative answer, keeps everything. ProjektSpeichern may ask the room question itself, but Sichern clears m_raumGeaendert first, so that question shouldn't come up twice. Laden becomes ErsetzenErlaubt() && ProjektLadenAus(Datei). The menu should call Laden, and that wiring still needs a look. In Neu, the check comes after the name prompt, so cancelling the name never asks anything.

For the empty editor, editorLeeren resets Arbeitsraum to a default tRaum, calls RaumZuForm and clears the room flag. Neu calls it. ProjektLadenAus calls it when the loaded tree selected no room, meaning Arbeitsraum.Listeneintrag is null, for example when Treenode selects a floor.

The tests need to pin down a few things. The existing "Neu" test now sees the room question between the name prompt and the info text, and answering "n" still proceeds. Beyond that: no question on an unchanged project. The project wording when a page field changed, and the room wording for unsecured room edits only. "a" keeps the file name and data. "j" writes the file before loading. A change of selection alone is not a change. And after "Neu..." or loading onto a floor, the editor shows no room and has nothing to secure.